The snap (attraction) mode is passed around as a bare integer, with 1, 2 and 3 standing for no snapping, canvas snapping and remarkable-point snapping. Callers, tests and the menu code have to remember what each number means. A typo or an out-of-range value compiles silently and simply turns snapping off. Snap modes should be named, typed values so the compiler catches mistakes and the code reads clearly.

Today AttractPoint switches on doc.SnapMode() with `case 2` for the layer canvas and `case 3` for remarkable points. Everything else falls to `default` and returns p unchanged. That default covers mode 1, and it also covers any garbage value. The command table's SnapIs and SetSnap take `int mode` for the same reason, and the tests call SetSnapMode(1/2/3). With a named SnapMode enum (SnapNone, SnapCanvas, SnapRemarkable), SetSnapMode, the command helpers and the tests can all use names.

In the switch I drop `default` and list every enumerator. SnapNone breaks out, and the function returns p after the switch. This way, if someone later adds a new mode, the compiler can warn about the unhandled case, which it can't do while a default is there. The trailing return also keeps every path returning. The tests should pin down the same results as before: SnapNone leaves {612,-488} unchanged, SnapCanvas gives {600,-495}, and SnapRemarkable gives {700,-500}, or {0,0} on an empty document.